Opening a saved presentation state brings back only its labels and its window. The state's flip and rotation, its Presentation LUT Shape of INVERSE, its display shutter, and how its displayed area is sized (scale to fit, true size or a magnification) are all lost. A state saved from a mirrored or turned image can also come back showing the whole image, because its corners are no longer in top-left to bottom-right order. Reading a state should recover all of these, so that an image looks the way it did when the state was saved.

Today `PresentationStateReader::ReadDataSet` works out the displayed area, reads the window and then goes through the graphic annotations. `displayedArea` is const and takes the first Displayed Area Selection item that applies. It turns the 1-based corners into an `Area` for placing labels, and falls back to the whole image when a corner is missing or when `right < left` or `bottom < top`. `readWindow` returns as soon as it handles the applicable Softcopy VOI LUT item. Nothing reads the Presentation LUT Shape, the flip, the rotation, the size mode or the shutter, so the viewer has nothing to restore them from.

The corner check is the quiet bug. Once an image is mirrored or turned, the corner shown at the top-left can be the larger column or row. Today such a state is treated as invalid, and the labels get placed against the whole image. I will keep the corners as they are written, in a new `PresentationArea`, because the order carries meaning for the display. For the label-placing `Area` I will take the min and max of each pair. The only fallback left is for a missing corner.

Because `displayedArea` now records the chosen selection in `m_shownArea`, it stops being const, in the header too. It records Presentation Size Mode after trimming and uppercasing it. TRUE SIZE maps to true size. MAGNIFY counts only when the Presentation Pixel Magnification Ratio reads, is finite and is above zero. Anything else stays scale-to-fit, so a bad ratio cannot reach the display. I could have read the selection a second time in a separate method, but that would repeat the applies-to-image loop, and the two could end up choosing different items.

For the window, the early return in `readWindow` becomes a break. That lets the same function go on to set `m_inverse` from whether Presentation LUT Shape reads INVERSE. That attribute belongs to the dataset, not to a VOI item, and it must be read even when no VOI item applies. A new `readTransform` reads Image Horizontal Flip and Image Rotation. When both are absent it leaves `m_transform` empty, so the viewer can tell "no transform given" from "identity". A rotation above 270 or not a multiple of 90 is reported in `m_problems` and treated as 0, without dropping the flip. Flip is true only for "Y". This reuses `SpatialTransform` from the writer, so what is saved and what is read share one shape. The shutter comes from `ReadDisplayShutter`. Any reason it gives for failing goes into the problems with a "Display shutter skipped" prefix instead of failing the whole read. `<algorithm>` is needed for `std::min` and `std::max`.

Beyond this file, the header needs the new accessors (`Inverse`, `Transform`, `DisplayedArea`, `Shutter`), their members, and includes for the shutter and writer types. Its comment block should list what is now read. The code that applies a loaded state still needs a look, to make sure it uses these values. The shutter writer appears to gain a shutter presentation value, which the reader probably has to carry through `ReadDisplayShutter`.

Tests should cover the following. A state with swapped corners yields the normalised area for labels, and `DisplayedArea` keeps the original order. MAGNIFY with a zero, negative or non-finite ratio falls back to scale-to-fit, and TRUE SIZE is recognised in any case. A rotation of 45 or 360 adds a problem and gives rotation 0 with the flip kept. Neither attribute gives no transform. INVERSE is read with and without an applicable VOI item. A malformed shutter gives a problem line and no shutter, while the labels still load.